The accepted-password state and the other values that the settings window shares with start-up currently live in a process-wide global. Tests have to reset it by hand before each run, and one run's state can leak into the next. Each start-up should own these shared values instead, so that separate runs and tests stay isolated.

Right now the start-up sequence reads and writes `settingsValues()`, a global accessor. `run` compares the stored password against its `acceptedPassword`, `passwordAccepted` and `passwordReset` write to it, and `reloadSettings` passes it to the loader. Because it is global, every test has to set `settingsValues() = SettingsValues{}` in its setup, and the password tests seed `acceptedPassword` before they construct the sequence. I want the sequence to hold a `SettingsValues` member, `m_shared`, and to expose it through const and non-const `sharedValues()` accessors. The settings window can then be handed it each time it opens. I prefer this to keeping the global and resetting it more carefully, because ownership makes the lifetime match the run.

The sequence's source no longer needs the separate SettingsValues include, so the header probably has to bring in that type itself; that needs a look. Whatever opens the settings window still needs checking so it takes the values from the sequence. The tests should drop the global resets and seed `acceptedPassword` through `startup.sharedValues()` after construction. They should pin down that accepting stores the digest there and that a reset clears it while leaving the file unchanged.